When a save to a folder is killed midway, its hidden scratch copy stays in the destination folder for good, and nothing ever clears it. Leftovers like these should be cleared by a later save, while copies still in progress in another process are left alone. A failed final flush should leave no half-trusted copy behind. The header comment should describe this behaviour.

Today copyItemUnderFreeName makes a ".copy-XXXXXX" folder with mkdtemp beside the targets. It copies and flushes the item there, renames it under a free name and removes the scratch folder on the way out. A crash skips that cleanup, and the next save cannot tell an abandoned folder from one another process is still using. So the scratch folder should come from TemporaryClaim::create, which gives a held temporary that removeAbandonedTemporaries can later sweep once no writer holds it. The callers, such as the iCloud upload path, sweep the folder before copying. I prefer this to deleting every hidden ".copy-*" folder, because that would break a concurrent save. The declaration's comment has to say this now.

There are some edge cases. The final parent-folder flush used to be ignored. Now, if it fails, the just-renamed copy is removed and the error is returned. flushToDisk replaces raw fsync, probably so that file systems that cannot flush folders still work. The test should cover these cases: a stale claimed folder is swept, a held one survives, an EINVAL on flushing folders still lets the save finish, and an EIO on files ends in a failure with "Input/output error" that leaves no copy and no scratch folder.